The JSON writer has to produce a whole document in one pass. Callers want to encode a single value separately, for example in parallel or from a cache, and then drop that encoded text into a larger document at its nesting level. The result must be indented correctly with no stray separators. Callers also want to reuse an earlier output buffer instead of allocating fresh memory each time.

Today JsonWriter tracks nesting in m_hasElement, and beforeValue decides on commas and indentation from that state and m_afterKey. take() always appends a trailing newline in Indented format. That means text produced by a separate writer cannot be spliced in. It would be indented as if it sat at the top level, and it would carry a line break at the end. Re-parsing the text and emitting it again through jsonValue would work, but it throws away the point of pre-encoding. So I want a fragment writer that starts out believing it is `depth` containers deep. I fill m_hasElement with `depth` true entries, so its nested lines indent to match. I set m_afterKey so that no comma or newline comes before its own first value. On the receiving side, rawValue runs beforeValue so the host writer emits the separator, then copies the bytes as they are.

take() should add the final newline only when m_hasElement is empty. That holds for a finished document. It does not hold for a fragment, because its preset depth never closes. Exposing format() and depth() lets callers build a matching fragment. For reuse, a constructor can take an old QByteArray and resize it to its capacity, since the writer appears to write into preallocated space. Tests should check that a fragment spliced in at depths 0, 1 and 2 gives output byte-identical to writing the value directly, in both formats, and that no newline is doubled or lost.